Deciding whether two names mean the same file gives different answers in different parts of the editor. The recent-files list keeps two entries for one report when it was opened through a symbolic link, a hard link or a relative path, and it only merges names that differ in letter case. The modal start has its own separate comparison. I want one rule for the whole editor: two names are the same file when the file system says so, and names of files that do not exist are compared by their absolute, cleaned paths. Letter case alone must never merge two files.

Right now each part of the editor has its own private comparison. The recent-files code in Application keeps `sameFile` in an anonymous namespace. It returns false at once unless the two paths are equal when case is ignored, and only then compares `stat` device and inode. So a link, a hard link or a path with `..` in it never reaches the inode check, and the list ends up with two entries for one report. The application-start code has a second `sameFile` built on `QFileInfo::canonicalFilePath`. That one probably behaves oddly for files that do not exist, since the canonical path is empty then, and it needs a look.

I'll put one `SameFile` in the utility files code next to `FileExists` and `FolderExists`, and call it from both places. Identical strings are the same file. An empty name is never the same as a real one. When both names can be `stat`ed, device and inode decide. That covers links, hard links, linked folders and relative names, and it also covers a file system that ignores case, without comparing the text at all. If either name cannot be `stat`ed, I compare the cleaned absolute paths, with case kept. This is better than the canonical-path approach for missing files: two different missing names stay different, and `sub/../gone.tlp` still matches `gone.tlp`.

There are edge cases to think through. A dangling link cannot be `stat`ed, so the fallback compares the link's own path with its target's path, and they differ. I accept that. A missing `REPORT.tlp` against an existing `report.tlp` also falls back to the text comparison, and with case kept the answer is false. A folder and a file inside it have different inodes. Relative names resolve against the current directory, so the answer depends on it.

Outside the helper, the recent-files code loses its local copy and its `QFile` and `sys/stat.h` includes. The application-start comparison also moves to the shared helper. Its tests use `/r/...` paths that do not exist, so they go through the fallback: `/r/sub/../report.tlp` counts as saved, while `/r/Report.tlp` and `/r/other.tlp` do not. The recent-files tests gain cases where a soft or hard link to a listed file takes that file's place. The recent-files menu test checks that a link entry gives way to the active report's own name.

The unit test for `SameFile` should build a real directory tree. It needs two files whose names differ only in case, a file with identical content, a symbolic link, a linked folder, a dangling link, and a hard link made with `::link`. It should change into `sub` so that relative names are exercised, and restore the old current directory at the end. Every case should be checked in both argument orders, because the function has to be symmetric.